Callers that page through patient rows read each value by a bare positional index, so they depend on the order the query's columns happen to be listed in. Reordering the list quietly breaks them. Rows should be readable by a named field instead, with the column at that field's place in every row read, whatever order the columns are given in.

Today a PagedRows::Query carries a plain list of column names. Every row read returns the values in that same order. The patient selector, the patient listing form and the search rules each spell out the list of cod_paciente, nombre_paciente and apellido_paciente. The selector then reads fila.value(0), value(1) and value(2) by hand. Nothing ties those indices to the columns. The queries are about to move into one shared place in the search rules, and their readers will then sit far from where the order is chosen. I want the order to come from a field enumeration. So I am adding a static helper that takes field-to-column pairs in any order and returns the columns at their field's place. The query keeps its list of strings, so existing users of Query still compile.

The test gives the pairs deliberately scrambled: seguro first, then nombre, then codigo. It checks that the helper returns nombre_paciente, cod_paciente, cod_seguro. It then reads one row, the third (Beto), through PagedRows with those columns and checks each value by field: kNombre is "Beto", kCodigo is 4, kSeguro is 0. I still need to settle what happens with gaps or repeated fields. Probably fields should be dense from zero, but this test only pins the dense case.